Writing the error log holds up record checking: every row is written on the same thread that checks the records. Runs should write the log concurrently and produce exactly the same rows, findings and outcome. Users need a way to choose single-threaded writing when they want it: on the command line with `--threads 1`, or with the `QUORVEX_THREADS` environment variable.

Today `RunOptions` has the program folder, the error limit, the yield interval and the piece size, but nothing about how the log gets written. So the run writes the log inline on the checking thread. I want a `writerThread` field. Its default comes from a free function that reads `QUORVEX_THREADS` and returns false only when the variable is exactly "1". That way both the library and the CLI pick up the environment default, and the command line's `--threads` can override it. I could have given the struct a plain `true` default. But then the environment setting would have to be read in every caller, and the header would not document the rule in one place.

The hard part is making failures behave exactly as they do with a single thread. The run has to drain the log at the points where a failure used to show up: after the Misc row, after the first record, at the end of each file, on Exit, and in Summary. The writer thread must also be stopped before anything that follows the run. The failing-log test should inject a failure at every operation, under both `--threads 1` and `--threads 2`, and should check that the status is the same in both. The help text must mention both `--threads` and `QUORVEX_THREADS`.